The `set` command finds its generator differently from the other commands. It ignores the `--device` path and always takes whatever generator turns up first. It also builds its own backend instead of using the one the command is given, so tests and the virtual generator setup cannot substitute their own. The filter code it sends comes from unchecked arithmetic, so a filter number outside 0..7 would quietly send some other command. `set` should honour `--device`, connect and report failure the way the other generator commands do, and refuse an out-of-range filter instead of sending a wrong code.

Today `RunSet` creates its application through a file-local `EnsureApplication`. It wraps `GeneratorBackend(where)` in a `TransferSession` and waits `kArrivalWait` (1500 ms) for a generator. On timeout it prints its own "no generator found (USB 04d8:0009)" line. `where.device` is parsed but never used, so a user who names a device path still gets the first generator. The backend also never comes from the command context, unlike what `list` is moving to. Each command that repeats this wait-and-report logic drifts a little, and `set` is the one that has drifted.

I'll move the connection into shared pieces rather than patch `set` alone. `GeneratorOptions` now carries a backend choice in place of the loose virtual, fault and report-log fields, and `GeneratorBackend` goes away. So `set` builds its backend from that choice together with `c.systemBackend`, as `list` does. A holder object owns the link. A shared connect helper takes the holder, the requested device, the command name and the error stream, and on failure `set` just returns `kExitFailure`. The file-local `EnsureApplication` and `kArrivalWait` leave this file. `EnsureApplication` is still called, so it has to be available from the shared connection header. The vanished check becomes `holder.Vanished()` and still leads to `kExitVanished` with the same message. Sending goes through `holder.Send`, and `LetNoticesArrive` stays between commands. For the filter I'll call a checked helper that throws `std::invalid_argument` outside `kFilterOff..kLastFilter`. Option parsing probably already bounds the value, but the command table shouldn't rely on that.

Tests should pin down several things. `set --device` with a path that doesn't match must fail rather than fall back to the first generator. A run with no generator must return `kExitFailure`. A vanishing generator must still stop further sends with `kExitVanished`. Each filter from 0 to 7 must map to `gcFilterOff` plus the filter number, and values just outside that range must throw. I still need to check whether any other caller relied on `GeneratorBackend` or the old `GeneratorOptions` fields.